The test rig decides that a conversion run has ended by polling the encoder's run state alongside the driver's flags. A run can now end without the encoder being involved, and the encoder's last-notified state can read "stopped" while a run is still going. Teardown and the idle wait in the test fixture should rely only on the driver's own account of whether a run is under way. They should also wait on its end notification instead of polling.

Right now DriverTest's destructor stops the driver whenever the encoder's runState() is not Stopped or the driver is busy. It then waits with QTest::qWaitFor until the encoder reports Stopped. WaitUntilIdle polls for three things together: not converting, not busy, and encoder Stopped. In the application the driver now hands work to a runner and reports the end of a run with runEnded, and the main window closes on that signal. So the encoder state is no longer what tells the fixture that a run is over. Polling it ties the tests to the encoder even though the driver already knows whether its stopped run has finished.

I'll make the destructor check only driver_.isBusy(), call stop(), and reuse WaitUntilIdle, with "the run did not end" as the failure message. WaitUntilIdle loops while isConverting() or isBusy(). It keeps a QSignalSpy on runEnded and blocks in wait() only when no new emission has come since the last check, so an emission that arrives before the wait starts is not missed. A single QDeadlineTimer limits the whole loop, because a queue can end several runs in turn. WaitForState still uses the encoder, and that fits since it asks about encoder state on purpose. Tests should show that teardown after a failed test stops and waits for the run, and that a multi-job queue reaches idle within the timeout.